When the monitor command is told to write CSV to a path that is a folder, it does not give a clear refusal up front. It should fail at once with the usual "cannot write" style error naming the path and saying it is a folder.

In runMonitor, when CSV output goes to a file rather than stdout, the code first checks isSpecialFile(csvName) and opens it with open() using O_WRONLY | O_CLOEXEC | O_NOCTTY. Otherwise it probably goes on to some temporary-file path, since csvTemporary exists. A local QString problem is declared but looks unused in this stretch. A directory passed as csvName is not caught before either path, so the failure probably surfaces later as an open or rename error with a vague message.

I'll check QFileInfo(csvName).isDir() before the special-file branch and return failWith(cannotWrite(csvName, "a folder")), reusing the existing error helpers so the wording matches other failures. That needs the QFileInfo include. The stray problem variable can go. A test should give a directory as the CSV target and expect a non-zero exit with that message. It should also confirm that a regular file and stdout ("-" or whatever csvToStdout maps to) still work.